The fixed-layout checks for our Czech windows are split up and uneven. Only the save and load dialogs have their title, size, control placement, captions and tab order tested. The other windows get only a separate label-fit test and one-off checks. Several smaller tests also overlap with each other.

I want one table-driven check that covers every fixed window. For each window it should check the title and size, where each listed control sits, the control's text, that every non-empty label's text fits whole (including accents above capitals), and the tab order. The context-menu translation check should also be simpler.

Right now this file has several overlapping pieces. `popisky` finds every non-empty QLabel in a window and checks that its text, in its own font, fits inside the contents rect less the margin, with a separate ink check for háčky. `popisky_data` pins only a count of such labels, so a label that moves or changes text goes unnoticed. `zabudovanyPreklad` checks where the translation file lives. `nabidka` is data-driven over seven rows, and each row opens the context menu again to compare one entry. The full layout test, `rozlozeni`, lives in the dialog test file and knows only `zapsani` and `nacteni`, which it builds by hand as a Zapsani or Nacteni.

I'll move `rozlozeni` here and drive it with the existing `okno()` factory, keyed by `QTest::currentDataTag()`. That means the row tags must be the window names. I'll add rows for `rozmisteni`, `autor`, `navod` and `predmety`, each giving the title, the size in twips and every control's twip geometry and text. Listing the labels explicitly replaces the label count in `popisky_data`, and it pins much more.

The fit check becomes a small helper, `vejdeSe`, called for every listed QLabel with text. It checks the aligned, possibly wrapped bounding rect inside `contentsRect()` plus the tight ink bounds against ascent and descent. The old separate ascent-plus-descent and advance checks for unwrapped labels should probably be covered by the bounding rect already. I'm also dropping the `margin()` adjustment. I believe none of these labels sets one, but that still needs a look.

There are some edge cases. Navod's Label1 holds the long instructions, which the info test already compares, so I mark its text "…" and skip the text comparison there. Its fit is still checked, which makes the hard-coded wrap-height assertion in the info test redundant, so that assertion goes. Labels with empty text, like `popisek` and `Label4` in the load dialog, get their geometry checked but not fit. Autor's Picture1 has no text, so its expected text is empty. Autor, navod and predmety probably list nothing focusable, which would leave `tab` empty. So focusing the first control must be guarded, and the "around and back" extra entry must be `tab.first(qMin(1, tab.size()))` rather than `tab.first()` on an empty list.

The translation check folds into `nabidka`. It asserts the translator is loaded from a `:/` path, then compares the whole list of menu entries in one QCOMPARE. The Czech entries themselves prove the language, so the separate QFile-exists and QLocale checks can go, and so can the QFile include. A failure will show the full list, which is more useful than seven single-row failures.

`jednoPismo` no longer needs `popisky`, `jmeno` or `tvar`. It collects the fonts of labels with text, always compares resolved families, and requires identical fonts only for the dialogs and the palette. I'm dropping the size/bold/underline-stripped face comparison for the info windows. In its place, the info test will pin that the title is bold, that Label2 is not, and that the links are underlined under a pointing hand. The info test will also unset its URL handlers in cleanup.

The resulting test should pin down, for every window, the exact title, the size as twips divided by 15, each control's geometry and trimmed text, whole label text with room for the háček, and Tab cycling through the focusable controls and back to the first.